Replaying a large trade journal, and especially sweeping many thresholds over it, is slow and gives no sign of how far it has got. Reading the journal cannot be stopped once it starts. The sweep also redoes the same work on every threshold: it reads each check's price, threshold and order-count texts again each time. I want reading and sweeping to report how far along they are, and I want reading to stop promptly when cancelled, with no error shown. The work per threshold should be only what the threshold changes. The replayed decisions and spreads must stay exactly as they are today.

Right now `read_checks` turns each column into a QString through `RepeatedText`, a small hash-placed cache, so repeated currencies, prices and decisions share one string. Before the main query it runs a second query, a `count(*)` over the time range, only to reserve space. The table has no index on `at_ms`, so that count is a second full pass over the table. Then `replay_checks` calls `check_spread` on the raw `sell_text`, `buy_text` and threshold text for every check, and `order_count_of` on `buy_orders` for every check whose order count was read. In a sweep that parsing is repeated once per threshold on identical data. The spread for a buy is rebuilt from `check.sell`, `check.buy` and `digits_after_last_separator(check.sell_text)`.

The parsing is a property of the text, not of the threshold, so the natural place to do it is the cache that already exists for the text. I will make `RepeatedText` hand back its whole `Entry` and give it a `read` path. That path fills a `CheckedNumber` and an order count the first time an entry is used, and it marks the entry `read`. When a new text replaces an entry, the flag goes back to false. Each distinct text is therefore parsed once per cache residency, and the results go into new fields on `RecordedCheck`: `sell`, `buy`, `own_threshold` and `buy_count`. Replay then calls `spread_verdict` on those numbers. The chosen threshold is parsed once per replay rather than once per check. `rule_on_purchase` receives the verdict and the trimmed buy text only when the verdict is a buy. I still need to look at those function signatures to confirm they fit this use. The spread uses `c.sell.value` and `c.sell.decimals`, which should match what the old path computed for a buy.

For space I will reserve by `max(id) - min(id) + 1` over the whole table instead of counting rows. That covers every row, so it never reserves too little. It can reserve more than the range holds, which is acceptable. On an empty table the result is NULL, which reads as 0, and `qMax` keeps it non-negative. The reserved capacity also serves as the expected total for progress. Because it may overstate the rows, the reported share can stay below 1, and it is clamped with `qMin`.

Cancellation and progress are checked only every 0x4000 rows, using the `0x3FFF` mask, so the hot loop stays cheap. A cancel makes `read_checks` return false. `read_recorded_checks` then sees the cancel flag and returns nullopt without writing `error`, as the header comment promises. Null columns return the shared `null_` entry, and `read` deliberately leaves it unparsed, so those checks keep default numbers and a zero count. `buy_orders_read` still decides whether the count matters.

In `sweep_checks`, each worker passes `replay_checks` a per-check counter. Each threshold's increments are added into one atomic total, and only the calling thread invokes `progress`, since the caller probably touches UI. The helpers only add to the total. A final `progress(1.0)` closes the sweep. `replay_checks` has to accept that callback; I need to check its declaration and the cancel handling beside it.

Tests should pin these things down. Replay and sweep results must be identical to the text-based path for each threshold, including spread sums, fake-band decisions and checks with null order counts. A cancelled read must return nullopt with `error` left untouched. Progress values must stay within [0, 1], must not decrease on the calling thread, and the sweep must end with exactly 1.